Two gaps in the field-file readers. Terrameter exports can open with a block of instrument settings before the table's header, and today the reader takes the first line with text as the header, so such files fail to read. Protocol files whose extra column is guessed to be the error of R may really hold a phase or a chargeability of the other sign. Those negative values should be reported with a clear way out, never quietly misread.

Right now read_terrameter_file builds its InstrumentTable straight from the first line with text. A settings preamble is therefore taken as the header, and the export fails before any data is read. I will give InstrumentTable a header key, "a(x)", the column every Terrameter table names. It then skips lines until one names that column, up to its limit of 1000. This is better than guessing at the shape of the preamble, which varies. If no line names it, the reader fails at the first line and quotes it. When lines are skipped, the survey gets a note with how many there were and the header's line number, so the user can see what was passed over. The default empty key leaves the other readers as they are.

In read_protocol_file, a sixth-or-later column picked without --columns can be taken as "err". If it is really a phase, most values are negative, and they probably get rejected later as errors without anyone being told why. When columns is empty, I count the finite std values and the negative ones. If more than half are negative, I stop with a message that names the column number and the counts and suggests --columns r,ip or r,skip. Stopping is better than changing the column's role on my own. The half threshold leaves room for an odd stray negative. Tests should cover a preamble Terrameter file and its note, a file with no "a(x)" header, and a protocol file whose guessed error column is mostly negative.